The embedding requester only offers a blocking call for an image's vector, so anyone who wants a vector without tying up their own thread has to set up a worker and wait on it. The folder-processing work is being split out of the library manager. Callers need a non-blocking way to get a file's vector, and destroying the requester must not leave background waits running against a dead object.

Today computeImageEmbeddingNow builds a thumbnail and calls requestImageEmbedding. It blocks until an answer arrives, the expiry passes, or shutDown() runs, so it must stay off the GUI thread. The requester already has a waitPool() for this kind of waiting. I want a QFuture-returning version that runs the blocking call on that pool. I will use a shared QPromise rather than returning QtConcurrent::run's future directly. That keeps the result type explicit as std::optional<Vector>, and it keeps a separate QFuture<void> handle for the wait itself, which I can track. The lambda captures this, so the requester must not be destroyed while a wait is still running. The destructor therefore calls shutDown() first, which answers every open request with none and lets the waits return quickly. It then copies m_waits under m_mutex and waits on each copy outside the lock, because the workers take the same mutex inside requestImageEmbedding and holding it would deadlock.

m_waits would grow without bound, so every new call first removes finished entries under the lock. The header needs QList, the new member and an updated ownership comment. The library manager now calls shutDown() itself before it waits for the folder pipeline's tasks. A test should pin down three things. The future yields none after shutDown() or when there is no thumbnail. A normal answer still arrives through the future. Destroying the requester with a wait in flight returns cleanly without a crash.